Stored credential values pass through ordinary std::string copies on their way through the shell's call layer. On a get, the value leaves the store's wiping buffer to build the reply. On a set, the incoming value is read into a plain string first. We want these session values to stay in wiping buffers from the call's arguments to the store, and from the store to the reply text, so fewer unwiped copies linger in memory.

Today the credentials IPC layer takes its stored value as a const std::string&. The shell's ArgumentReader for std::string fills it through read_string, which returns a plain copy. On the way out, credential_get turns the store's wiping value into std::optional<std::string>, and the existing comment notes this is where the value leaves the buffer. The reply is then built by the std::optional<std::string> ResultWriter. So there is an unwiped copy in each direction, and the cause is simply the types used in the IPC signatures.

I plan to carry SecretText across the IPC boundary instead. This header needs an ArgumentReader<SecretText> specialization that delegates to a new read_secret_text. That function follows read_string: it takes the member by get_ref, rejects anything that is not a string with wrong("a string", ...), and constructs SecretText directly. I also need a ResultWriter<std::optional<SecretText>> that writes JSON from view(). Then credential_get can return the store's result unchanged, and credential_set can pass view() to the store.

I would rather add these dedicated specializations than convert to SecretText at each call site, because converting later still makes a std::string first. Tests should pin down four things. A non-string argument gives the same error as read_string. A missing key fails. An absent value writes null. A value with quotes or control characters is escaped correctly in the reply.